Recording today begins the moment Record is pressed and runs until it is stopped. That leaves files full of silence and someone has to watch for the sound. I want sound-activated recording that can be switched on in the options. It should wait for sound above a chosen level, keep a short stretch from before the sound began, and react to a long silence in one of three ways. It can pause, it can stop, or it can close the file and wait for the next sound. The file names should stay unique.

At the moment start_recording handles everything in one block. It sets up the format into a local extension, works out the path, creates the file, appends the list entry, starts AudioRecord and acquires the inhibitor. drain_capture sends every block straight to write_block. With a trigger, a recording can be armed with no file open, and later a file has to open partway through the run, close, and be followed by another one. So I am splitting this into open_recording_file, which names the file, creates it and adds its list entry, and start_capture, which starts the device and the visualization. I am keeping the extension and the dialog name as members so each later file can reuse them. Blocks will pass through take_block, which will either write them or give them to the trigger.

Files opened one after another from a name picked in the save dialog would overwrite each other. output_path will therefore add a number suffix while the candidate path is already in m_recorded_paths. While it is waiting for sound the inhibitor reason will say so. A test should check the waiting state. In that state Pause does nothing, and Stop leaves no list entry, no file on disk, an empty File Name label and the inhibitor released. The options tree also gains a node, which shifts the page indices.